Every block transfer through the file class costs two system calls today: an lseek to place the kernel's file offset, then a read or write. The benchmark that drives this class needs one system call per block, so the extra seeks distort its figures. Separately, opening an existing but empty file for rewrite still truncates it. On ext4 that makes its later close write back every dirty page, which adds a stall the benchmark does not intend to measure. I want each block to cost a single call, and I want empty files left untruncated.

Right now `TFile::Seek` calls `os::SeekFile`, which is an lseek. `BlockTransfer` then issues a plain `ReadFile`/`WriteFile` at the kernel's current offset. After a failed attempt it calls `Seek(Pos)` again before retrying, because a partial transfer may have moved the offset. `Truncate` relies on the same hidden state: `os::TruncateFile` asks lseek for SEEK_CUR and then runs ftruncate there. The class already tracks the logical position in `Pos` and adds `PrefixSize`, so the kernel offset is redundant bookkeeping.

One option the code suggests is to keep lseek and skip it when the kernel offset already matches `Pos`. That still needs a second copy of the offset, and it breaks after short or failed transfers. I'd rather switch the os layer to positional calls (pread/pwrite) and pass `Pos + PrefixSize` on each transfer. `Seek` then makes no system call. It only rejects a negative absolute position and reports EINVAL through `IOErrorRetry`. The retry loop no longer needs to reseek. `TruncateFile` takes the offset explicitly. The other user of the old read/write API, `CopyByReadWrite`, has to carry its own running offset and advance it by the bytes read. The header comments should say the caller keeps the position. For fmRewrite, I only truncate when `FileSize > 0`. An empty file gains nothing from it, and the prefix is still written when needed.

The os-level test should pin down positional semantics. Writing past the end leaves a hole and extends the size. Truncating to an explicit offset sets the size. A read at an interior offset returns only the bytes up to the end, and a read at the end returns 0. A negative offset fails with EINVAL, and a closed handle fails with EBADF.